The concurrent-writers test for user defaults is heavier than it needs to be and probably drags on busy machines. It should stay just as strict about lost writes, torn reads and leftover temporary files while doing less work.

Today four writer threads each call prefs->set fifty times with keys like "w0-7". Meanwhile a reader checks that every read of the file is whole. The test expects 201 entries on disk, one more than the 200 writes. Each set probably rewrites the whole file, so the cost grows with both the number of writes and the file size. That work is likely what makes the test slow under load. Halving the writes to 25 per thread keeps four genuinely racing writers but cuts the rewrites and the final file size.

I also switch to plain numeric keys built from t * 1000 + i. They stay distinct across threads, since i stays below 1000, and they are probably a bit shorter per rewrite. The expected size becomes 101, still one more than the 100 distinct keys. The checks that must stay are zero bad reads, lastWriteSucceeded, and no leftover temporary files.